Every parsed note carries its rarely used extras inline: the volume curve, the extra pitch segments, the sung text and its marker, and the arpeggio. Most notes in a track have none of these, yet each one pays their full size in memory and copying. I want a note with no such extras to stay small, with the extras held apart and created only when a line actually gives one. Parsing results must not change otherwise. A neutral "vol-ramp 1" counts as no detail, but a marked empty text does count.

Right now `Note` holds `volume_curve`, `pitch_segments`, `text`, `text_marked` and `arpeggio` as direct members, beside the common fields `sound`, `pitch`, `volume`, `repeat` and `last_segment`. Track lines, motif lines and curve lines all write straight into those members. That makes every note as large as the sum of its vectors, string and arpeggio, even for "piano 0 60 1", which is probably the most common line by far.

I plan to move those five members into a separate details struct that the note holds in a box: empty by default, allocated by an `edit()` call on first write, and queryable with `is_set()`. An inline `std::optional` would keep the full size, so it gains nothing. A bare `unique_ptr` would lose the value semantics and equality that the tests rely on through `EXPECT_EQ` on whole notes. The box has to copy deeply and compare by contents. Every writer then goes through `details.edit()`: the track-line parser, the motif-note parser, and the code that applies `volume` and `pitch` curve lines to a note. Tests that build notes with designated initializers switch to `.details = NoteDetails{...}`.

The subtle part is making sure the parsers call `edit()` only when they really store something. "vol-ramp 1" must leave the note equal to a plain one and unboxed. "vol-ramp 0" stores a curve and boxes. A bare `"'"` text still sets the marker, so it must box even with empty text. `volume`, `repeat` and a `glide` touch only inline fields, so they must not box. The `last_segment` shape stays inline. The new test pins exactly this with a table of lines and their expected `is_set()` result. It reads each line through `parse_track_line` and `std::get<Note>`, and the file needs `<utility>` for the pairs of the table. The existing accept tables keep checking that parsed values are unchanged.